When two servers on different machines point at the same database, each runs its task cycle independently. Every notification and email then goes out twice. The single-instance check only guards one machine. A cycle should be exclusive per database, whichever machine runs it. A server that finds another server mid-cycle should wait briefly, then skip its cycle and report that clearly. This has to work for both the SQL Server backend and the embedded SQLite backend.

The connection class today only opens, closes, runs statements, manages transactions and counts statements. Nothing in it coordinates across machines. I want the lock to live on the connection and last exactly as long as the connection does. DoTasks can then take it right after opening, and closing releases it without any extra bookkeeping. On SQL Server I'll use a session-owned application lock via sp_getapplock. I also release it explicitly in Close before the session goes away, so a pooled session doesn't keep it. The embedded backend has no application locks, so it takes an exclusive SQLite lock on a small file beside the database. That means remembering the database file path when SQLite opens, and clearing it on close. The connection also needs a flag recording that the server lock is held, so that HoldsCycleLock works and a second take returns Taken at once.

The result has to tell three cases apart: taken, held elsewhere (the wait ran out), and failed with a reason. The caller reports held-elsewhere as a skipped cycle and a failure as an error. While I'm in here, I'll make begin, commit and rollback count toward the statement counter, because they are real round trips. The benchmark comment has to say so. Tests should pin down that a second connection on the same database gets HeldElsewhere after the wait. They should also check that a repeat take on the same connection returns Taken, and that Close frees the lock for the next taker.